When clipvane-cli asks whether to overwrite an existing output (with `--overwrite ask`) and the user presses Ctrl+C or the process gets SIGTERM, nothing happens. The program keeps waiting for an answer. Only after the user answers does it notice the interrupt, and by then it may already have started the encoder. An interrupt during the question should end the program at once with the interrupted exit code (130). No encoder should start and the existing output should be left untouched. This should work on POSIX and on Windows.

Right now `TCliQuestion::AskYesNo` blocks in `std::getline(std::cin, ...)`. The interrupt handler only sets `g_interrupted`, and `PollInterrupt` probably runs from the `m_interruptPoll` timer, which cannot fire while the event loop is stuck in that read. The comment I'm adding records the reason: the read is probably restarted after the signal, so the handler alone never wakes it up. In addition, `Begin` and `StartNext` go straight on to `DrawProgressLine` after `m_batch->Begin()` or `StartCurrent()` return, so nothing looks at the flag right after the question.

I don't want to take restart off the signal action, because that would affect every blocking call in the program. I'm using a self-pipe instead. `InstallInterruptHandler` creates a non-blocking, close-on-exec pipe, so a handler write never stalls and the encoders don't inherit it. The handler writes one byte to it and saves and restores errno. A new `ReadInputLine` polls stdin together with the pipe and returns Interrupted as soon as the flag is set. It reads one byte at a time, so anything typed after the line stays in the descriptor for the next question. It strips a trailing CR. At end of input it returns End if the line is empty and Line otherwise. It retries on EINTR and EAGAIN. If the pipe can't be created, the read fd stays at -1, poll skips it, and the read just blocks as it does today. On Windows, Ctrl+C aborts ReadFile, but the handler runs a moment later on its own thread, so I wait briefly for the flag before reporting End.

`AskYesNo` prints a newline when interrupted and answers no. `Begin` and `StartNext` then call a new `FinishIfInterrupted` before drawing, and `PollInterrupt` reuses it. The test leaves stdin open and sends SIGINT or SIGTERM while the question is showing. It expects the program to exit quickly with code 130, and the folder to contain only the old `clip.wav` with its original content.